The PCX writer produces a broken file when the image is too large for the header. The window end coordinates and the bytes-per-line value are 16-bit fields, so a very wide or tall image, or a true-colour line longer than 65535 bytes, is written with a wrong size, and readers then misread it. The writer should refuse such an image before writing anything and report the failure through Aborting, as it already does for an empty bitmap. The largest sizes that fit must still be written correctly.

Right now WritePcx checks only bitmap.Empty() before wrapping the target in TWriteCheckStream. It works out kind, width and height after that point, builds the working copy and quantizer, and only then computes coded and bytesPerLine, just before it fills the 128-byte header. Nothing checks that width - 1, height - 1 or bytesPerLine fit the header's 16-bit slots. A large image still gets a full header and data, but the stored sizes are wrong.

I'll move the computation of kind, width, height, coded and bytesPerLine to the top and fold the new limits into the existing early-abort condition, using a named 65535 limit. That way an oversized image calls progress.Abort() and returns before the stream wrapper exists, before any byte is written, and before the costly copy and quantization. Clamping the values would still write a file that lies about its size, so refusing is the only honest choice. KindOf and CodedBytes depend only on params and width, so calling them early should be harmless, though I'll confirm they have no side effects. The bounds are exact: a window of 65536 pixels has Xmax 65535 and must still pass, which is why the check is width - 1 > kMax16 and not width > kMax16. An empty bitmap gives width - 1 = -1 and is caught by Empty() anyway. The line-length check applies to the even-rounded bytesPerLine, because that is the value stored in the header.

The tests should show three things. A 1-bit image 65537 wide is refused with empty output and Aborting set. A 24-bit image 65535 wide is also refused, since probably each plane line rounds up to 65536 bytes. A 1-bit image 65536 wide is written, with 0xFF in header byte 9, and Aborting stays clear. A write into a size-limited stream should set Aborting, which the file's opening comment will now state.